When the marked categories of a field are rewritten, the new declarations always go straight over the live declarations file. I want to be able to send the rewritten text to another path instead. That lets a larger rebuild stage the result and put it in place only once everything has succeeded.

Today ReplaceDeclaredCategories reads the declarations file at DataFilePath(kDeclarationsFile). It swaps in the new category lines for the field, throws kReadPastEnd if nothing was replaced, and saves a scratch copy. It then calls WriteFileAtomic on that same path. The write is atomic per file, but a caller doing a multi-step rebuild cannot hold the result back. The import code is moving to a model where replacing work is written beside the old files and committed at the end, so a failure leaves the old state. Declarations need the same option.

I'll add a target path parameter. An empty target keeps writing to the live path, so current behaviour is unchanged. The reading, the replace logic and the scratch save stay exactly as they are. Every existing caller, ReorderMarkedCategories probably included, has to pass the new argument, or I give it a default. A test should check that with a non-empty target the live file stays byte-identical and the target holds the new lines. It should also check that an empty target still overwrites the live file.